Typing in the song info boxes (title, info, composer) makes a separate song undo step for every keystroke. Undoing a retitle therefore means stepping back one letter at a time. Each box's whole edit should undo as a single step once the user leaves it.

Right now each of txtsititle_Change, txtsiinfo_Change and txtsicomp_Change wraps its songedit::setTexts call in recordUndo. Every keystroke, and every undo or redo inside the box itself, pushes its own entry onto the song's undo stack. I want one entry per visit to a box. So each change handler will call beginTyping before setTexts, and the step will be closed with endTyping when focus leaves the box. I'm adding a songInfoField_Leave handler declared in this header for that, and btnsiok_Click also calls endTyping, since OK hides the panel. The caller that routes focus-leave events still needs wiring, and I should check that beginTyping tolerates being called again while a step is already open.

The "New Song" placeholder now lives here as kPlaceholderTitle, so the designer uses the same string. A test should check three things. Several keystrokes followed by a leave make one undo step that restores the earlier title, info or composer. Moving from one box to another makes two steps. OK closes any step still open.